When no cache folder is given, the index.dat reader should not pick up an index.dat sitting in whatever folder the program happens to run from. Today it can read a stranger's file by accident. It should report an empty cache with a clear note explaining why.

Right now IndexDatUrlCache::ReadEntries builds indexPath with JoinPath(cacheFolder_, "index.dat") and reads it straight away. An empty cacheFolder_ probably turns that into a bare relative "index.dat", which is resolved against the working folder. On Windows, CacheOfThisRun is about to return an empty folder on purpose, to mean "use the system's URL cache through WinINet". So an empty folder becomes a real input to this reader, and it must not fall back to a relative lookup. I'll check for an empty cacheFolder_ before reading and produce a Failure with "index.dat" and "no cache folder is set". That lets the existing failure path fill in the note. Guarding in JoinPath instead would affect every caller, so I'm keeping the guard local.

The test writes a valid index.dat into the test folder and makes that folder the working directory. It then reads with an empty folder and restores the working directory. It pins down two things: no entries come back, and notes.unreadable reads exactly "index.dat: no cache folder is set".